The desktop window still runs the application host with placeholder neighbour services, even though the subsystems around the shell now have a real implementation. The window should use the application's standard neighbour services, like every other entry point and test, so the desktop app exercises the real behaviour.

Today run_window builds an app::PlaceholderNeighbours and hands it to app::AppHost together with the main-thread event sink. The NeighbourServices interface now points to standard_neighbours.hpp as the application's implementation. The browser shell, the invoke command and the tests are moving to app::StandardNeighbours at the same time. If the desktop window stays on the placeholder, it is the one launcher that quietly runs different set-up and exit behaviour from the rest.

The fix is a straight swap of the header and the type. Construction, lifetime and how the host receives the object all stay as they are. The comment above still calls the subsystems placeholders, so that wording needs a look. ReportingNeighbours in the tests now derives from StandardNeighbours, so its overrides probably need checking against that class. A test should confirm that the window starts and shuts down cleanly with the standard services.